Pricing an item that is both filled and stroked walks the device path's edges twice: once for the fills and again for the stroke. That walk is paid for every item on every render. The path should be walked once per item, with the cell estimate unchanged.

Today rasterCells takes a bool fill and a bool stroke, and each call runs edgesOf over the path. In Canvas::render the cell count is built as fills times a fill-only call, plus a separate stroke-only call when the stroke is not dashed. So a filled, solid-stroked item traverses its path twice just to sum two numbers that share the same walked length. I will replace the bool with an int count of fills, so one call returns fills × walked plus the stroke term.

I will keep the stroke as a bool, because the caller already handles the dashed case separately. The clip and dashed-outline calls simply pass 1. The header comment needs to say "for each of fills fills".

There is one edge case. With zero fills and an infinite walk, 0 × inf gives NaN. The isfinite check still turns that into kUnpaintable, whereas before the product could come out as zero. I need to check whether that matters.

A test should pin the equivalence. For finite paths, rasterCells with n fills plus a stroke should equal n times the fill-only cells plus the stroke-only cells. It should also cover zero fills with a stroke, and fills with no stroke.